When a checking run dies before it finishes (killed by a signal, out of memory, or stopped by a file-size limit), the hidden temporary files it was writing beside its outputs stay on disk for good. Every such run adds more of them next to the results. A run that gets SIGTERM, SIGINT or SIGHUP should remove its own temporary files on the way out. A new run should also clear away the temporaries that earlier, no-longer-running runs left beside the outputs it is about to write. Files of runs still in progress must be left alone.

Today `OutputFile` builds its temporary name in `TemporaryName` by hand. It takes the folder of the resolved target, the file name cut to 100 bytes, then the pid, a process-wide counter and the attempt number, and ends in ".tmp". It opens that name with `O_EXCL`. `Publish` renames the file and `Abandon` unlinks it, but nothing covers a process that is killed in between. A signal ends the process without running either path, and the file stays. Nothing later recognises it as ours, so it is never cleaned up.

I will fix this in two places. First, each `OutputFile` holds a `TemporaryRegistration` from the shared temporary-files header. That registration removes `temporary_` on SIGTERM, SIGINT or SIGHUP. I register the name before `open`, not after. If a signal lands between open and register, the file would otherwise be orphaned. Registered first, the worst case is a handler that finds nothing to unlink. Every exit path has to call `Release`: the failure path after all attempts, `Publish` after the rename, and `Abandon` after the unlink. In the failure path I save `errno` before calling `Release`, because releasing may well touch `errno` and the message must report the `open` failure.

Second, a static sweep clears leftovers from dead runs. For the sweep to recognise our files, the name must come from one place. So `TemporaryName` uses the shared `TemporaryStem` instead of its own folder split and truncation. The sibling writer builds its mkstemps template from the same stem. With one stem, the truncation of long names is the same when a file is created and when it is swept, and I don't keep a second copy of that logic here. `SweepStale` takes the output paths and resolves each one as the constructor does. It splits the stem at its last "/." into the folder and the bare name between the leading and trailing dots. Since the name part holds no slash, the last "/." is the folder boundary. When there is no slash, the folder is empty and the name is everything between the dots. I group names by folder so each folder is read once. I then call `SweepStaleTemporaries` with `TemporaryTag::Numbered` and a predicate that matches any of that folder's names. Deciding that a run "no longer runs" is left to that shared function, presumably by checking the pid in the name.

The header needs the include, the member, and the declaration. The run code has to call the sweep early, over both the guarded outputs and the unwritten ones, and before any new outputs are opened. It probably makes sense to open the list file up front there too, so a run that cannot create it writes no results.

Tests should pin several things. A temporary exists while an `OutputFile` is open and disappears when SIGTERM is delivered. `Publish` and `Abandon` leave nothing registered. A failing `open` reports the real `strerror` text. A leftover carrying a pid that no longer runs is removed and counted. One with our own live pid, or one belonging to an unrelated name in the same folder, is kept. Two outputs in one folder and one in another are all swept. A path with a link is swept in the link target's folder. A target name longer than 100 bytes is matched under its shortened form.